The "Data Analysis as Time Series" window is still an empty placeholder: opening it shows only a shell with a note about what it will hold, and none of the analysis is there. The window needs to be a real form that analyses the records of the current data set as a time series, so users can run this analysis instead of landing on an empty panel. It must keep opening from the main window's existing command.

Right now the app-forms file declares fmTimeSerAnalysis as a plain QWidget pointer and builds it in CreateAppForms with Shell. That gives it the object name "fmTimeSerAnalysis" and the caption "Data Analysis as Time Series". It also has an entry in the WhatItWillHold table saying it will hold the records of the current data set analysed as a time series. The real form is being written in tools/fmTimeSerAnalysis.h, and it works out, per window of the series, how much of the variance the principal components explain. So I include that header, change the global to TfmTimeSerAnalysis*, and create it with Register, the way TfmAutoMap is created. The placeholder text goes, because this form is no longer a shell. The caption and object name probably come from the form itself now, so I need to check it sets both to match what Shell used to set.

Retyping the global breaks code that treats it as a QWidget* where the type is deduced. In the UI test's Modal table, the lambda returning fmTimeSerAnalysis now deduces TfmTimeSerAnalysis*, so it needs an explicit QWidget* return type, like the fmSelectionProperties entry already has. The main window also needs the header, since ShowTimeSerAnalysis uses the concrete type. The test should confirm that ShowTimeSerAnalysis opens this form modally, just as it opened the shell.